Our own types carry an old "T" prefix: the preset folder class, the memory stream, plugin services, dialogs, state, routing, the highlight gate and so on. Third-party names from the host SDK carry it too, and the shared prefix makes it hard to tell our code from theirs. The project's own types should follow one unprefixed naming style. Behaviour must not change, because this is a readability and consistency cleanup across the code base.

This file defines the preset folder class's member functions: Form, PresetFile, Exists and ReadPreset. Every definition is qualified with TPresetFolder, and ReadPreset builds a TMemoryStream. Nothing in the bodies needs to change except the local stream's type. The checks stay as they are: the empty folder, the separator, colon and NUL characters, reserved device names, the existence check through services_, and the read capped at kMaxPresetFileBytes. Only the qualifier on each definition changes, to PresetFolders, and the local stream's type changes to MemoryStream. I choose PresetFolders over a plain PresetFolder because the class holds both the data folder and the preset folder, and the plugin comments already describe it as "the data and preset folders." TMemoryStreamChunk stays as it is here, so I should check whether it is ours or comes from outside before I widen the rename.

The renames have to land together everywhere. The declaring header and the core's folders() accessors change. PluginServices, DialogSeam, PluginState, ValueWriter and ValueReader change, along with CCRouting, HighlightGate and PresetCommands. The TVSTPluginBase signatures and any comments that mention the old names change as well. I keep SDK-facing names such as TVSTModule, TVSTParameterValues and TMidiCCItem as they are, because those probably mirror the external interface. No test checks a type name, so the real check is that everything still compiles. The existing preset tests for rejected names, missing files and round-trip reads should pass without any change except updated type names.